The save path now produces a document as a sequence of text pieces (kept from earlier saves plus re-encoded parts), but the preference store only takes one whole string. Joining everything into a fresh copy before every background save means the main thread builds a multi-megabyte string on each edit, which is the stall we are chasing. The store should accept a document given as pieces and behave exactly as if it had been given the joined bytes. That includes reads before the write lands, streamed reads, reopening, small values and bursts of saves.

The store's base pieces entry point, setPiecesInBackground, only joins the pieces and forwards one shared string to setStringInBackground. The base PreferenceStore can offer a pieces variant that just calls joinPieces and forwards it, and a held reader can serve pieces across their boundaries without joining. The copy still happens there. So the SQLite store probably needs its own override that keeps the pieces as given, serves reads from them while the write is pending, and gathers them into the document file in the writer. I still need to check how the writer gathers buffers and where the row-versus-file threshold sits.

A thin default that joins keeps every other store correct with no work, which is why I keep it as the fallback rather than making pieces mandatory. What the SQLite path must pin down is that the result is the pieces' bytes in order. The edge cases are an empty piece in the middle, a piece holding a NUL and a multibyte character, and one piece far larger than the writer's gathering size beside smaller ones. Pending reads matter too. getString has to return the whole text right away, and openStringReader has to report the full size and yield identical bytes whether the caller reads one byte at a time, in chunks that straddle piece edges, or in large chunks.

The test saves a big document from pieces built that way and checks the immediate and streamed reads. It also saves a small two-piece value, which should end up in its row and not a file. Then it sends a burst of three large saves to one key with no callback and waits for the two callbacks it does have. After reopening, it checks that every key holds its joined bytes, that the burst kept only its last value, and that exactly two document files exist: the big document and the burst, with the small value leaving none.